The record editor checks a typed name with the blanks around it removed, but every save then stores the text exactly as typed, so " Urea" passes the check and lands in the database as a second, blank-padded Urea. On the extinction page a cell edit enables Apply whatever the name says. Worse, with one spectrum listed, typing another spectrum's name and applying writes the grid's values over that other spectrum. Names should be saved as they were checked, and an edit or deletion should only ever touch the spectrum the grid shows.

Today validateRecordName reads qtRecordName->text().trimmed(), and its comment explains why: leading or trailing blanks are invisible in any list, and blanks alone are no name. The saves never apply that rule. saveSimpleRecord binds field.second->text() for every field, the name included. Both branches of onComponentRecordSaveClicked bind qtRecordName->text() raw, and onExtinctionRecordSaveClicked takes the raw text too. What gets validated is therefore not what gets written. I'll add a small recordName() accessor that returns the trimmed text and use it in the check and in every place a name is bound. In saveSimpleRecord the name sits in the same field list as everything else, so the loop picks recordName() when the widget is qtRecordName and keeps ->text() for the other fields.

The extinction page has two further gaps. enableExtinctionApplyButton looks only at checkExtinctionCells(), so any cell edit turns Apply on even when the name has already failed its check. Adding the stored code "TRP", for example, gets all the way to the save before being refused. I'll make Apply depend on both checks by also calling validateRecordName with the extinction table name. Adding names that pass the check but are still no new code, such as "ala" or "A'L", keep relying on the save's own refusal and its message.

The serious gap is in the save. For a change that isn't a deletion, it counts active rows named after whatever is in the field and, if one exists, stores the grid under that name. So I can list TRP, edit its cells, type TYR, and overwrite TYR with TRP's edited values, because the count finds TYR and is satisfied. Deletions skip even that count. Only tightening the existence check would not help, since TYR does exist. The grid always shows the listed spectrum, and this page offers no way to rename one. So for both change and delete, the name has to match the listed spectrum. I'll read it from m_listing.value(0) as a string, which is probably the name column for this table, since listingId reads the same column.

The match should be case-insensitive using asciiUpper, and it should use the trimmed name, so " trp " still means TRP. After a match I save under the listed name rather than the typed one, so the stored case never drifts. If nothing is listed, the old "There is no spectrum named" message still fits. If something else is listed, the message needs to say the grid shows '%1', not '%2', and that nothing was changed. That means the name variable can no longer be const.

Cell edits call validateRecordName, which may itself mark the name field or set a message. I'll need to check that calling it on every edit doesn't put a dialog on screen. The tests expect no dialog when Apply is merely disabled. The Apply state probably also depends on validateRecordName already refusing another spectrum's name in edit mode, and the test expects exactly that.

The tests should cover several cases. First, the add-refusal rows: Apply is enabled only when the name check passes, and no dialog appears for "TRP". Second, list TRP, edit a cell, type TYR, edit another cell, and confirm Apply stays off. Then type " trp " and confirm Apply comes back on and saving writes both edits to TRP while TYR's values stay as they were. Finally, for each simple table and the component pages, saving a name with surrounding blanks should store it trimmed.